If a paper is read during a fight and then clicked away, the game reopens the road. Every walking button comes back on and STUFF returns, even when it is the monster's turn. The player can then walk out of the fight and leave the monster's turn hanging. Closing a paper mid-fight should put the player back into the fight, never onto the road. On the player's own turn, reading a paper should cost the turn, the same as looking through the backpack does.

Today picSCREEN2_Click hides the paper, prints the "rolls up the paper" line, switches lblWALK 0 to 9 back on, sets STUFF and squeaks. It never checks whether a fight is going on. The backpack's close path in lblWALK_Click already handles this: when the caption is EXIT and the mode is FIGHT, it forfeits the turn. That forfeit code is inline, though. I'll move it into a shared helper next to DisableSkillButtons so the paper can call it too. I'll also add a predicate for "a fight is under way": the mode is FIGHT or WAITING, or any of tmrDAMAGE, tmrENEMY, tmrPLAYERHIT or tmrSTALL is running.

When the paper closes inside a fight, there are two cases. If it is the player's clean turn (FIGHT with no timer pending), it forfeits. If the monster's turn is still under way, it only sets the STUFF caption and leaves everything else to the turn chain. Either way it must not switch the walking buttons back on. I'll also add a soak invariant that lblWALK 0 to 2 stay off whenever a fight is on. I'll add waits of 3 and 40 so hasty clicks land inside a blow's timing.

The test covers both cases. The paper is opened while WAITING with tmrENEMY on. In one variant the turn comes back before closing (FIGHT, timer off). After the close, walking 0 to 2 must stay off, WALK(3) must read STUFF, and tmrENEMY must be on. In the turn-came-back variant, the forfeit message must show and all skill buttons must be off.